A C program that talks to the emulated serial port often puts it into raw mode by writing a whole termios structure in one go. One common case is 8 data bits with odd parity, then 7 bits with no parity, each read back right away. Today nothing checks that this path sends the right data-size and parity requests to the adapter. Nothing checks that the program and the kernel see the framing they just set. We want this covered.

The launcher test already runs a C program that sets 7E1 and 8M1 through TCSETS and prints the framing it reads back. It then checks the adapter log for SET-DATASIZE and SET-PARITY requests in order. What it doesn't cover is the raw-mode pattern many programs use. Such a program clears c_lflag and rewrites c_cflag wholesale, first 8O1 through TCSETS, then 7N1 through tcsetattr with TCSANOW. It reads the framing back at once, once from its own view and once from the kernel's. The test program gains that sequence. The expected stdout gains "framing 8O" and "kernel framing 7N" before the child and parent line reports.

The adapter log has to show exactly the requests that matter. Going from 8M1 to 8O1 changes only the parity, so only SET-PARITY 2 should go out and no redundant SET-DATASIZE 8. Going to 7N1 then gives SET-DATASIZE 7 followed by SET-PARITY 1. These three entries sit between the 8M1 pair and the close. The wait condition must grow by the same three, from 27 to 30 texts, or the test could compare too early. The existing break-length checks stay as they are.